The test helper that runs the command-line tool only offers one thing: run it to the end and hand back its exit status, standard output and standard error. A test cannot start the tool, do something else while it is still running (such as commit from another writer or touch the folder), and only then collect its result. Tests about concurrent writers need exactly that. They should be able to start the tool and collect its answer later. Existing tests that just run the tool to completion must keep working unchanged.

Today runTool builds an argv from the tool and its arguments. It sets up posix_spawn file actions so that standard input comes from /dev/null and standard output and error go to files in the folder, then spawns the child and waits for it with waitpid. It turns the wait status into answer.status (the exit code, or -1 if the child did not exit normally) and reads both files back into the Answer. Spawning and waiting happen in one call, so a caller has no point at which the child is running and control is back in the test.

I want to split that call at the waitpid. One half spawns the child and returns a small record with the pid and the folder. The other half waits on that pid and reads the two files. runTool stays, with the same signature, as the two halves called back to back, so every current caller is untouched. I could have handed back a callback or a future, but a plain pid plus folder fits the rest of this header and makes the caller's order explicit: start, act, finish. The file actions can be destroyed right after posix_spawn returns, because spawning has already applied them, so the starting half owns their whole lifetime.

Edge cases. If posix_spawn fails, I store a pid of 0. The finishing half then skips waitpid and leaves status at whatever Answer defaults to, as today, and still reads the files, which may be empty or missing. The finishing half no longer has the out and err paths from the starting half, so it rebuilds them as folder / ".out" and folder / ".err". I have to check that these are exactly the paths startTool opens, or the output is silently lost. Each started tool also has to be finished exactly once so the child is reaped. Two tools started in the same folder would share one pair of output files, so a caller running two at once should probably give each its own folder.

Tests should pin down that runTool still returns the same status and output as before. They should also check that a tool started, then disturbed by another writer's commit before it finishes, reports that through the status and standard error that the finishing half returns.